MTEXT converted to plain lines loses meaning in stacked text and percent codes. A tolerance stack (\S a^b;) comes out as a fraction "a/b", the \S a/b; and \S a#b; forms are not clearly covered, and %% codes such as %%d stay as raw text. The plain lines should read as the drawing shows them.

The documented contract of mtextPlainLines says \S a^b; becomes "a/b". It does not mention the / and # stack forms, and it says nothing about %% codes. But ^ is the tolerance or superscript-subscript stack, not a fraction, so writing it as "a/b" gives a wrong value. I want / and # (plain and diagonal fractions) to read "a/b", and ^ to read "a^b" with the blanks that AutoCAD puts in for alignment stripped out. MTEXT can also carry %% codes. Rather than write a second parser, I probably route the text through resolvePercentCodes, so both kinds of text behave the same. That function now also turns %%nnn into the character with that decimal code, and a code below 32 into nothing. \M+n escapes are resolved in the decoder, so this function only needs to document its own rules.

The implementation of mtextPlainLines probably needs a look so that it matches this comment. Tests should cover these cases. \S1/2; and \S1#2; each give "1/2". A ^ stack with spaces around its parts gives "a^b" with no blanks. %%d and %%176 give a degree sign inside MTEXT, and an empty text still gives one empty line.